The MIDI engine's public entry points (starting, stopping, handling incoming packets, panic, and changing output assignment or availability) mutate shared engine state without any locking. They are only correct when called on the main queue. Nothing enforces this today. A caller that invokes one of them from a MIDI callback thread or another background thread gets a silent data race that is hard to reproduce. I want debug builds to fail immediately and loudly when any of these entry points is reached off the main thread. Release behaviour should stay unchanged.

Right now `MIDIEngine::start`, `stop`, `handleInput`, `panic`, `setOutputAssignment` and `setOutputAvailable` touch members like `isStarted_`, `parsedEvents_`, `parsedFrames_`, `parserStateByInputID_`, `routingStore_` and `synchronizer_` directly. `handleInput` even reuses scratch vectors, clearing them at the top. All of this assumes one thread of execution. The engine already holds a queue in `deps_.queue`, and it exposes `isMainThread()`. The cheapest way to make the contract explicit is a plain `assert(deps_.queue.isMainThread())` at the top of each entry point. That means adding `<cassert>`.

I prefer assertions over the alternatives. Hopping onto the main queue internally would change timing: `handleInput` is latency-sensitive, and callers might rely on synchronous effects. A mutex would mask the design rather than document it. Assertions cost nothing in release builds and catch misuse in debug builds and tests. I put the check before the early returns on `isStarted_`, so a wrong-thread call trips even when the call would otherwise do nothing. `setInputAvailable` probably deserves the same guard, since it sits beside `setOutputAvailable`. I still need to look at whether it forwards into an asserted function or has its own reason to differ. `tickScheduler` also needs a check on which thread drives it before I decide whether it belongs in the set.

Other code has to be checked too. Whatever queue implementation backs `deps_.queue`, including any test double, must answer `isMainThread()` truthfully. Otherwise existing tests that call these methods from the test thread will start aborting. A fake queue probably needs to report true by default and allow false. Tests should pin down two things. The normal main-thread path still works through each entry point. In a debug build, calling an entry point while the queue reports it is off the main thread triggers the assertion, for example as a death test.